When memory runs out while a model is loading or while the view is first being set up, the exception escapes the window's load code and can take the whole application down. The user loses other work and gets no explanation. Running out of memory should instead end the load the way Cancel does. The user should see the out-of-memory message, and the window should close only if no model ended up on screen.

At present pLoad calls pLoadModel and closes the window if it returns false. pInitWhenPainted runs m_view.Init() inside a JobScope and closes when nothing is shown. A bad_alloc thrown from either call goes straight up into Qt's event loop. The rebuild tests suggest the view state already puts itself back before it rethrows: the arrow cursor returns and the previous model stays drawn. So the window is consistent, and what is missing is catching the error and reporting it. I'll wrap each call in a try/catch that passes IsOutOfMemory, calls ReportOutOfMemory, and rethrows anything else. That matches how RunWithProgress and wConfig's Redraw treat out-of-memory.

In pLoad I also move the load inside a JobScope, so the message is shown before the job ends. The close stays after the scope, because the existing comment requires the close to come once the job has ended. After a failed load, "shown" should be ModelShown() rather than false: if a model was on screen before, the window stays open. In pInitWhenPainted "shown" keeps its false default, so the window closes. A test should probably check both outcomes, the message and whether the window closes.